The flash test for the info bar waits about one and a half flash periods of real time for the pixels to invert. That makes it slow and timing-dependent on loaded machines. It should be possible to drive one flash step directly and deterministically, with behaviour unchanged in the app.

Today the constructor connects the flash timer's timeout to a lambda. The lambda builds a ViewMessageEvent with FlashToggle and sends it to view_. The step exists only inside that lambda, so a test can only reach it by letting the event loop run. That is why the right-click flash test sleeps with qWait for flashPeriodMs * 3 / 2, and the result depends on the timer actually firing in that window.

I'll move the body into a public member, flashTick, and connect the timer to it. The test then presses, calls flashTick once, and checks that the pixel is the first colour XOR 0xFFFFFF. Because the method is now callable from outside, it needs a guard: if flashing() is false (the timer is inactive), it returns without toggling. Otherwise a stray call after release could leave the view inverted. The test should pin down that one tick inverts the flashing pixels while the button is held. A check that calling flashTick after release changes nothing would be a useful addition.